The win32 dialog binding ignores two things that the dialog model can already say about a control: a button icon and a hover tooltip. Filters that set an icon id or tooltip text on a control see nothing on screen. List views also select only the first cell of a row when clicked, which is unlike every other list in the filters. I want model-provided button icons and tooltips to show in the live dialog and to update when the model changes. I also want list-view rows to be selected as whole rows.

Today `Collect` walks the dialog's children and reads each one into `shown_` through `ReadControl`. It records the window in `windows_`, parallel to `shown_.controls`. `Apply` finds the window for each wanted control and calls `ApplyControl`. That function only toggles enabled state and sets window text where `HasWindowText` allows, and then `Read()` refreshes the model. Nothing ever acts on `icon` or `tooltip`. List views keep the default selection style, so a click highlights only the label column.

The full-row style is a one-time setting, so it belongs in `Collect`. Once `ReadControl` has set `control.kind`, I send `LVM_SETEXTENDEDLISTVIEWSTYLE` with `LVS_EX_FULLROWSELECT` as both mask and value when the kind is `kListView`. That turns full-row select on without touching the other extended styles.

Icons and tooltips cannot be read back from a window the way text or enabled state can. So `shown_` has to remember them itself. Otherwise `ApplyControl` compares against a stale value and either repeats the work on every call or never does it. After `ApplyControl`, I copy `icon` and `tooltip` from wanted into `shown_.controls[j]`. The subsequent `Read()` probably goes through `ReadControl`, which does not touch these fields, but I should confirm that so the copy is not overwritten. I also rewrite the inner loop to `continue` on a mismatched window, because it now does more than one thing.

For the icon, `ApplyControl` loads it with `LoadIconA` from `ThisModule()` and sends `BM_SETIMAGE` with `IMAGE_ICON`. It acts only when the value changed and the id is greater than zero and at most 0xFFFF, since `MAKEINTRESOURCEA` only carries a 16-bit ordinal. Icons loaded this way from a module are shared and need no `DestroyIcon`. The reverse case is not handled: an icon going back to zero leaves the old image in place. Tooltips are handled by a single tooltip window created lazily on first use, owned by `dialog_`, and stored in `tooltips_`. Each control is registered with `TTF_IDISHWND | TTF_SUBCLASS` and keyed by its HWND. I delete any existing tool before adding it, so changed text replaces the old text rather than creating a duplicate. The tooltip control copies `lpszText` on add, so passing a pointer into a temporary string is fine. Emptying a tooltip is not handled: it leaves the old text registered. Since the dialog destroys its owned popup, the binding needs no cleanup. Because `AddTooltip` touches `tooltips_`, `ApplyControl` can no longer be `const`, and the header declaration changes with it. The header also gains `<string>` and the new member.

A test should check several things. Applying a model with an icon id sends exactly one `BM_SETIMAGE`, and re-applying the same model sends none. A tooltip change re-registers the tool, and the same text does not. An id of zero or above 0xFFFF is skipped. A collected list view ends up with `LVS_EX_FULLROWSELECT` in its extended style.